The tests repeat the same bit-level handling of doubles in several places. They copy random 64-bit patterns into doubles, and they compare read values with memcmp so that NaN payloads and -0 count. Each of these takes several lines. The shared test header should offer this once, so the tests read shorter and stay consistent.

Today the ASCII tests declare a local double and memcpy a std::uint64_t into it, and the ASCII tests and the value-case tests compare a read value against an expected one with std::memcmp over sizeof(double). A bit comparison is needed here, not ==, because -0.0 == 0.0 and NaN != NaN would hide exactly the errors these tests look for. I'll put two small inline helpers in the shared zeqtest header, next to Bytes and Flipped. One returns whether two doubles have the same bits. The other builds a double from a uint64_t. A macro or a template over Bytes would also work, but plain inline functions keep the call sites to one expression and avoid strict-aliasing casts. The header needs <cstring> for memcmp and memcpy, so I should check that it is already included.

Then the call sites shrink. NumbersReadExactly asserts SameBits of FieldReadD against strtod. ReadScalars keeps its NaN fallback alongside SameBits. The random generators use DoubleOf. I'm also folding the Encoding struct onto one line. No behaviour changes, so the existing tests passing unchanged is the check.